When the princess's seat falls in a duel, the game-over scene plays the same way whether the maid defended it in the princess's name or one of her knights fought for it. Some page of that scene can read as if a particular person fought, which is wrong in one of the two cases. Every page from the maid's first plate to the end should hold no matter who defended. There should also be a test that fails if any of those pages says who fought.

Today the victory-lines tests check that the princess losing her seat ends the game: the right faces and lines play, the backdrop comes before SetVariable(105,1), and that call is last. They check this for one setup only. Nothing looks at the wording of the pages against the different ways the seat can have been defended. The scene is shared, but the defender can be the maid acting in the princess's name (unit 1, placed in area 1, which is set to kind 1) or a knight sworn to her, such as unit 21 with master 1. A line that tells who fought can only be right for one of these.

I'll add a test beside ThePrincessLosingHerSeatEndsTheGame. It runs both defenders through ReportDuelResult(1, 3, defender, 3) with CallKind set to CallDuel and VarGameOver cleared beforehand. First it asserts that VarGameOver really became 1, so a setup that doesn't lose the seat can't pass quietly. Then it finds the maid's plate, SetText(0,侍女), and checks that no call from there on contains 「戦った」. Checking for that word is narrower than checking for names, and it is probably the phrase that gives the fighter away. Each case calls Reset() and has a SCOPED_TRACE so a failure shows which defender broke it.

Scenario text that mentions who fought probably needs rewording so it fits both defenders. That file and its exact lines still need a look. I'll also update the header comment of this test file to describe the new check.